The Python bindings for the warped linear regression model fail badly when memory runs short or when the user wants to stop a long fit. If an allocation for the objective, a warper, or a prediction vector fails, the failure does not come back to Python as an ordinary MemoryError with a useful message. A fit also ignores Ctrl-C until the optimizer finishes. Bring this binding into line with its sibling model bindings. Allocation failures should raise MemoryError naming what could not be allocated, and sized where that helps. A running optimization should stop when the user interrupts it.

Today `make_model` builds a search optimizer and hands it straight to `options.optimizer`, with the `optimizer_set` taking a raw pointer from `options.optimizer.get()`. Nothing in that optimizer checks for a keyboard interrupt. The prediction methods allocate their output arrays (`means`, `deviations`, `predictions`) outside any translation layer. If those allocations throw, the exception does not become a clean Python MemoryError. `make_warper` calls `descriptor_.make_warper` with no protection at all. `make_objective` goes through `translate_native_errors` but gives it no message for the out-of-memory case.

My fix follows the shape the other bindings (ridge, logistic, the warper holder) are taking at the same time. For the optimizer, I keep the raw `trust_region_optimizer` in a local `unique_ptr` and take the `optimizer_set` pointer from it before moving it in. Then I wrap it with `make_interruptible_optimizer` and store the wrapper in `options.optimizer`. The order matters here. The set has to point at the inner search optimizer, not the wrapper, and the pointer must be taken before the move empties the local. The inner object stays alive because the wrapper owns it. I probably should check that `optimizer_set` only needs the concrete trust-region type and never needs the interruptible one.

For memory, I route each allocation site through the helpers in `memory_error.h`. `make_objective` passes "out of memory for the objective" as the second argument to `translate_native_errors`. `make_warper` uses `translate_allocation_failure` with a formatted message carrying the target count. `predict` uses `computed_vector`, which allocates a vector of `features.rows()`, fills it through the callback, and is passed the "%lld rows" message. The inversion-error translation stays inside that callback. `predict_latent_with_stddev` needs two vectors, so it cannot use `computed_vector` as it stands. I build a pair inside `translate_allocation_failure`, take the square root there, and return it as a structured binding.

I also drop the local `numpy_vector_of` helper in favour of `to_numpy_vector` overloads. These take an n_array, either by move or as a view, so the prediction arrays can be handed over without a copy. `prediction_features` moves into shared support as a generic parser. It takes the format string and a callable returning the expected column count. The local wrapper `latent_prediction_features` keeps the "predict_latent" name in argument errors and supplies `fitted.regressors.size()`. I need to confirm the shared version still raises RuntimeError "X is incorrect shape", so existing callers see the same error.

Edge cases to watch. The `num_steps <= 0` check stays where it is. The "theta is incorrect size" check still runs before any allocation. Zero-row features should produce empty vectors, not trip the allocation path. The message format uses `%lld`, so I cast the sizes to `long long` explicitly, as the warper message does.

A test should pin down several things. Forcing allocation failure in each of the four paths should raise MemoryError whose text names the objective, the warper target count, or the prediction row count. An interrupt during `fit` should surface as KeyboardInterrupt, not run to completion. A wrong column count in `predict` and `predict_latent_with_stddev` should still raise RuntimeError "X is incorrect shape". The means and standard deviations returned by `predict_latent_with_stddev` should be unchanged numerically, with the deviations still being square roots of the variances.